When the manager reloads the game list, it always fills the plain game list, even when the configuration is set to use the enhanced (multi-emulator) list. This is unlike reading the configuration, which fills whichever list the configuration uses. The reloaded contents can therefore land in the wrong list. A reload should follow the same rule as a configuration read: fill the list in use, and leave it empty when the list file is gone. It should also be possible to reload on demand.

Right now `readListFiles` lives in the anonymous namespace. It picks `multiEmuList` or `gameList` according to `USEENHANCELIST`, clears that list, resolves the `GAMELIST` path, and reads the file only if it exists. The session's `reloadGameListIfDue` repeats this rule on its own. It reads `gameListFile()` into a local list and always assigns the result to `m_settings.gameList`, so the enhanced-list case is ignored. I don't want two copies of the rule drifting apart, so I'm moving the reading code out of `readListFiles` into a public `ReadGameListFile` that takes the settings. `readListFiles` calls it first and then goes on to the metadata list as before. The session can then reuse it in a separate `reloadGameList`, which also records the path through `listFile()` and clears the reload flag. The function needs a declaration in the matching header, and the session file must include it. I should also check that `gameListFile()` resolves to the same path that `settings.resolve(text(GAMELIST))` gives.

Edge cases: the list is cleared before the existence check, so a missing file leaves the chosen list empty rather than stale. That matches the old local-list behaviour for the plain list. A test should reload with `USEENHANCELIST` set and expect the file's lines in `multiEmuList` with the reload no longer due. It should then point `GAMELIST` at a missing file with the flag off and expect `gameList` to be empty. Separately, I'm rewrapping the mouse-type/LED ternary in `configLines` for readability; the logic stays the same.